Tests in the figure and Qt export suites pull their temporary-directory helper from the engine's header area, so app-level tests depend on engine internals just to get a throwaway folder. The helper should come from a shared test-support location that all test suites can use.

Right now the model-cells test and the figure-export tests include "engine/ScratchFolder.hpp" and create a ScratchFolder. They only use it for one thing: they call path() and write files under that directory, such as the grid files in MaskHidesLowCellsOnlyOnTheSameGrid, and the all.PNG and figure.png targets. So any test that needs a temp directory has to reach into the engine tree. That dependency is in the wrong direction for app and appqt tests.

I am moving the helper to a test support header, support/TestFolder.hpp, and naming it TestFolder. The name is neutral, not tied to the engine. I am not keeping a forwarding alias under the old name, because that would keep the engine path alive. Every user has to switch at once. That covers these two files and probably others, so I still need a search for leftover ScratchFolder uses, and the build wiring has to make the support directory includable. The behaviour must stay the same: the same path() accessor, and the same cleanup on destruction. With that, the existing tests, such as FailedWriteKeepsTheOldFile, already check it and need no new tests.